TSKstart sits at the base of every task's stack and stays there for the task's whole life. Today it also holds the logic that runs when a task function returns: the idle check, the held-mutex check and the dormant wait. That probably makes its frame heavier than a loop around the function needs to be. The aim is to shrink that permanent per-task stack cost while keeping the behaviour after a return exactly as it is.

At present TSKstart clears the engine word in G_OSstate, calls OSschedule, and then loops calling fct. After each return it reads G_OStaskNow. It halts with OS_HALT_IDLE_RETURNED if that is TSKidle, halts with OS_HALT_ENDED_HOLDING_MUTEX if MtxOwned is non-null, and otherwise waits on its private semaphore with -1 until resumed. Because all of that is inlined, the compiler probably keeps the `self` local and whatever spills or saved registers the calls need in TSKstart's frame. That frame is pinned under every task for ever. I want the frame there to hold little more than fct and the return address.

I will move the post-return handling into a function in an anonymous namespace and mark it gnu::noinline, because the optimiser would otherwise fold it straight back in. The frame it needs exists only for the short time after a return, and it is freed before fct runs again. The behaviour stays the same: the checks run in the same order, the same halt codes are used, and after the semaphore returns the loop restarts fct from the start. I will move the explanatory comment with the code. For testing, I will check that an idle task that returns still halts naming itself, that a task returning while it owns a mutex halts, and that a normal task goes dormant and restarts when resumed. If the target allows it, I will also compare stack watermarks before and after the change.